The fuzz entry point sets up and tears down the whole program by hand. It starts the window system, installs both resource tables, resets and initialises the app, and afterwards destroys the main window and shuts the window system down. This copies start-up and shutdown steps that probably also live in the real program entry. The two can drift apart, so the fuzzer may end up testing a program that differs from the one shipped. The fuzzer should bring the program up and down exactly as the real program does, and every run should end fully torn down.

Today the fuzz entry calls WsStartup with the fuzz backend, installs CorvaneResourceData and CorvaneAppResources, clears theApp.m_pMainWnd and calls InitInstance, then runs theApp.Run and catches CScriptExhausted. Afterwards it destroys the main window if one is still alive, clears the pointer again and calls WsShutdown. That is a hand-written copy of the program's life cycle. If the real entry adds an init step or orders shutdown differently, the fuzzer will not follow. I want an object that owns that life cycle, CProgram, which both entries share. Its constructor takes the input backend, Start does the resource installation and InitInstance, and its destructor does the window teardown and WsShutdown.

A plain shared function pair would also work. A scoped object, though, guarantees teardown even when Run unwinds with CScriptExhausted, and nothing between construction and the end of the block has to remember to clean up. I wrap the object in its own block so it is destroyed before crt::SetTimeSource({}) clears the clock, which keeps that order as it is now. I still set the dispatch hook after construction, on the assumption that the window system is already up at that point. I need to check that CProgram's constructor calls WsStartup before anything that might dispatch. I also need to confirm that the real entry point switches to CProgram as well. A test should run several inputs in a row, including one that runs out while a modal question is open, and check that each ends with no live main window.